The main window's source file has grown too large. It mixes window setup, key and level handling and option toggles with the whole file-browser side (drive, folder and file-type choice, list selection, drag and drop, the status lamp, command enabling) and the recent-files and path-history menus. That makes it hard to read and review. I want the browser and history handling kept in their own source, apart from the rest of the window, with no change in how the window behaves. Batch selection, drops, lamp colours, history menus and command enabling must work exactly as they do now.

Today this one translation unit defines every MainWindow member. Under the file-browser banner it has changeDrive, folderChosen, fileTypeChosen, showFileTypes, listSelectionChanged, listMenu, selectAll, selectNone, openFile, the drag and drop overrides, applyEffects, passwordPresent, applyBatch and applyCommands. Under the history banner it has rememberPaths, clearRecentFiles, rebuildHistoryMenus, openRecentFile and openForViewing. The anonymous namespace also holds lampPicture, which paints the status lamp, and only applyBatch calls it. These pieces form a clear cluster around context_.batch, context_.recentFiles and context_.pathHistory, and they are what pull in HistoryCommands.h, BatchListModel.h and several Qt headers.

I plan to move that cluster whole into a separate source file that still defines MainWindow members, and to leave the class declaration alone. I considered pulling the logic into free functions or a helper class. That would alter signatures, slot connections and member access (folderModel_, fileList_, fileModel_, enabledBeforeRun_ and the rest), and it brings risk with no gain for a split that should change no behaviour. Splitting member definitions across files is plain C++ and leaves every caller and connection as it is.

After the move this file keeps window construction, revealFolder, the key, level and toggle handlers, applyOptions and toolbarClicked. It no longer needs HistoryCommands.h, BatchListModel.h, QDir, QFileInfo, QListView, QMimeData, QPainter or QSignalBlocker, so those includes go with the moved code. Before I drop each one, I still need to check the code that stays for any use that relied on them. revealFolder and the constructor might touch QFileInfo or QDir, and the menu setup might reference BatchListModel when it builds fileModel_. If any of them does, that include stays. kPendingProperty remains here because the toggle code uses it. lampPicture moves into the new file's own anonymous namespace, next to applyBatch.

I need to be careful to move code verbatim. listSelectionChanged handles deselections first, sorted from the last row upward, because a carried row leaves the list. Its comment and ordering have to survive unchanged. applyCommands must keep its early return while enabledBeforeRun_ is non-empty, so a running batch still leaves only Halt enabled. applyBatch has to keep the QSignalBlocker around the selection rebuild, or the reselection would re-enter listSelectionChanged. openForViewing still uses launcher_, and rebuildHistoryMenus still disables entries equal to kEmptyEntry. The new file needs whatever headers provide kEmptyEntry, text::kAddToBatchQuestion, Buttons, Icon and Answer, which this file probably gets through Messages.h or the port headers.

Outside this file, the build description has to list the new source. If it is not added, linking fails with undefined references to every moved slot. The header with the MainWindow declaration should not need to change. The dragEnterEvent and dropEvent overrides must still be defined somewhere, or linking fails with undefined references to them, since the unchanged header still declares them.

No new behaviour needs tests. What should be pinned down is that the program builds and links with each member defined exactly once, and that existing tests of the main window still pass. Those cover selecting and deselecting list rows, dropping local files, lamp changes after applyBatch, command enabling during and after a run, and opening an entry from the recent-files menu with the add-to-batch question. A quick manual check of drag and drop is also worthwhile, even though a missing override would show up at link time.